Once our GTK 4 input method module is installed, GTK 4 picks it up as the default input method for every program that does not name one. Users who never chose it end up typing through it. The module should take effect only in programs that ask for it, through the GTK_IM_MODULE environment variable or the gtk-im-module setting. Everywhere else GTK's usual default should stay in place.

Right now g_io_module_load does its setup as soon as it is called. It calls g_type_module_use on the module and registers matching_context_type, so the context type is kept for the life of the program. GTK 4 makes any module it finds the default method of a program that names none. That means simply being installed makes us everyone's default. The fix is to bail out of g_io_module_load before any of that work unless the program has asked for our context id, gtk4_method.names->context_id. Skipping the registration entirely seems cleaner than registering and then trying to lower our priority, since the module never shows up at all where it isn't wanted.

I check GTK_IM_MODULE first, then the gtk-im-module property of gtk_settings_get_default(). Either value can be a colon-separated list, so I split on ":" and look for an exact match. There are a few edge cases. A null environment variable or null setting counts as not asked. Settings may be null if no display is open yet. The string returned by g_object_get must be freed. Tests should cover the env var alone, the setting alone, our id appearing inside a list, the id being absent, and no settings available.